Large songs are built on two threads, but the work is split badly. This thread writes the header, the first track and every part track into one piece. The second thread writes all the later source tracks into another piece. Whichever side has more to write, the other thread sits idle waiting for it. On a song with many part tracks and few later tracks, the second thread does almost nothing.

I want the writing of a large song's chunks shared evenly between the two threads. The output file must stay byte for byte the same as today. Failures must still be reported as if the file had been written from its start.

Today BuildSongPieces splits the work by position in the file. Each thread first goes through about half the tracks, with TrackDealer deciding which. This thread then sorts its converted messages and writes the header, the first track with its marker, and all the part tracks into one growing image. The LaterChunksWriter thread sorts its own messages without waiting, and once this thread calls FrontDone it runs PutLaterChunks over every later chunk into a separate buffer. Each side's amount of work depends on the song's shape, so the split is only balanced by chance.

The fix is to plan the whole file before writing anything. Every chunk's size can be bounded ahead of time. roomFor already gives the bound for source chunks. For a part track, the bound is kPartTrackRoom plus kPartEventSlack plus, for each event, its size and four bytes of delta time. I will add that per-part sum to PartLists as room, counted while events are distributed in SortByPartAndTick.

With bounds known, I lay out one buffer and give each chunk a slot of its own. That gives the header first, then the first track with the marker and any foreign chunks before it, then each present part track, then each later chunk. Both threads pull jobs off a shared atomic counter and write into their slots independently. A chunk that comes out smaller than its slot leaves a gap. So the result is a byte buffer plus a list of (offset, used) stretches. That is what BuiltFile and its pieces express, and the writer sends the stretches with writev rather than joining them.

I prefer this to rebalancing the old two-piece split. Any fixed split is unbalanced for some song shape, and per-chunk jobs balance themselves. The alternative of writing sequentially and computing offsets from actual sizes would serialize the work again. A few wasted bytes in the buffer cost much less.

The thread wrapper changes roles. It now signals once it has sorted, and waits for Go, which comes only after the plan exists. Each job then catches its own exception. If the helper fails before it has sorted, that failure is still handed over through the sorted promise, so WaitSorted rethrows it. The destructor still sends false to go when Go was never called, so an early exception does not deadlock the join. After both threads finish, I walk the jobs in file order and rethrow the first failure, matching what a single-threaded write would have reported. A job whose used exceeds its room is a planning bug. The write has already run past its slot by then, so I turn it into a ConvertError rather than returning a corrupt file. I must keep the later-track numbering right: a source track's index into removedOf counts only Track chunks and skips Header chunks. Part tracks are planned only when there is a first track, as before.

Around this, BuildFilePieces becomes BuildFile, and the classic layout returns a single piece. WriteConvertedFile takes its spans from BuiltFile, and WriteAllPieces must handle many pieces, including partial writev results and IOV_MAX. Tests should check that the One and Two thread modes give identical bytes to each other, and to the output of the old code, on songs both with and without a first track, with foreign chunks, and with many parts. They should also check that a failure in a later chunk surfaces the same way under both modes, and that empty pieces are skipped when writing.